Today a network file can hold a classifier whose target is null, and nothing stops it from loading. A user's file like that should be refused with a clear reason, "a classifier has no target", and leave a fresh network behind.

The loader currently checks links against their loaded counterparts, but a classifier with a null target_entry probably passes unchecked. That value only fails later, when a step's learning or prediction pass reaches it. The damaged-network cases already save a learned network with one record spoiled and expect a fresh network after loading. I want three new cases that null a target: in the busy splitter's to_operants list, in a later segment of that list, and in an output entry's to_inputs list. Each must fail with exactly the no-target refusal rather than any refusal at all. The links test can no longer expect a null target in the saved network, so it checks a real target instead. Learning should also cope with an empty classifier on its own.

For this corpus test, I load a network captured after a 200-step run with one target nulled, the way a user's file might look. The test should pin three things: the load returns false, the refusal text matches exactly, and containers::input_count() is 0. The fuzzer gains the steps that follow a load, so fuzzed values now reach the passes and such a file can no longer get through quietly.